A bare name used as a statement, such as a misspelled Sub call like `UndefinedThing` inside a Sub, should not pass unnoticed. When the name is neither a variable nor anything the script can call, it should fail with Type mismatch (13), or Variable is undefined (500) under Option Explicit. The message should quote the name and point at that statement.

Today, when exec meets a lone name as a statement, it looks for a variable first. If one exists and holds a non-object, it throws TypeMismatch with the quoted name; if it holds an object, it calls it. Otherwise it falls through to readName. For a name that is nothing at all, that path probably just yields Empty, or under Option Explicit an error that may not name the culprit, so a typo in a Sub call goes unnoticed. I want that case to fail with error 13, or 500 with Option Explicit, and the name in the text.

reference already asks "is this a PropertyGet on Me, a procedure, constant, built-in or global host member?" I'll lift that into a callable helper and use it in both places, so the two don't drift. The statement logic moves into callName, using failNamed for both errors. Names that are callable still go through readName unchanged. Tests should check the number and line/column for both modes, the 500 case inside a Sub as well, and the exact quoted descriptions.